Picking the default or user music in the game never takes effect. Whether it is chosen with the number keys, the settings screen or the settings file, the game keeps the silent player and only the setting remembers the choice. The music events the world sends, which the default tunes are meant to react to, also never reach whichever player is running. Both modes should work: switching players should keep the current tune playing, and the world's events should go to the current player. If no sound device is available, the silent player and the saved setting should stay as they are.

Today `CreateBgmPlayer` builds a player only for mode 0 and returns nothing for any other mode. `ChangeBgmMode` then keeps the current player. The existing test pins exactly that: it starts with "BGM 2", presses '2', sees mode 0 and the same tune, and checks that the file still says "BGM 2". On the world side, characters report music events through `CCharacter::SetBgmListener`, which takes a `CBGMBase`. The world tests subclass the player base only to record those events.

The first half is simple. `CreateBgmPlayer` has to return `CBGMDefault` for mode 1 and `CBGMUser` for mode 2, with nullptr kept for unknown modes. The harder part is the event route. I could point the world straight at `bgm_`, but `ChangeBgmMode` replaces that object, so a stored pointer would go stale after every key press or settings change. Instead `CGameMain` becomes the sink itself, through a small `IBgmEventSink` interface in the world layer with `SetBgmEventSink` and `GetBgmEventSink`. It forwards each event to whatever `bgm_` currently holds. This also means the world no longer depends on the sound classes. The recording helpers in the balloon and hobun tests move to the interface and `OnBgmEvent`.

Lifetime needs care. `Start` registers the game once the player exists. The destructor clears the sink only if it still points at this game, so it does not wipe a sink that a test or a later game has set. The inheritance can be private, since nobody outside needs to treat the game as a sink.

Without a sound device the default player probably cannot start. The behaviour that mattered in the old test still has to hold in that case: the silent player, mode 0, and the setting left as 1. I need to confirm that `ChangeBgmMode` rejects a player that fails to start. The user player should work without a device. The tune number has to survive each swap, so the new player is asked to play what the old one was playing. The settings scene test should also see the title's tune requested again after leaving with the BGM field changed.

The game test should do the following. Start with "BGM 1" and no device, and check that '2' leaves the silent player in place while the setting stays 1. Then go '3', '1', '3', and after each step check the mode, the setting, the player's name and tune 5. Finally check that the file ends up with "BGM 2". A second test turns on the headless device and copies the six built tunes into the folder, so that `CBGMDefault` is really chosen. It sends event 3 through `GetBgmEventSink()` and checks that the volume ramp on channel 5 targets 110. Once the game is destroyed, the sink must be null again.